When writing to the terminal fails on Windows, the CLI reports only "Windows error" followed by a bare number, which says nothing to the user. The failure should carry the system's readable description of the error, matching how the ADO layer describes its own failures.

Today Write in the terminal code checks whether the handle is a console and writes through WriteToConsole or WriteBytes. On failure it takes GetLastError, wraps it with HRESULT_FROM_WIN32 as the status code, and uses "Windows error " plus the number as the message. The ADO connection has its own SystemDescription helper built on FormatMessageW, which trims trailing newlines, carriage returns and spaces. That helper is private to the ADO code. The UTF‑16 and COM apartment headers also live under db/ado, even though the terminal has nothing to do with databases.

Rather than copy FormatMessageW a second time, I'm moving the Windows-only helpers into a platform/windows area and adding a shared WindowsErrorText(DWORD). The ADO code then calls it with static_cast<DWORD>(hr) in place of SystemDescription. utf8 moves to base. The numeric status code stays as it is. Callers such as AdoConnection::Failure already fall back to "ADO call failed" when the text is empty, so an empty lookup result is still handled there. Include paths need updating wherever these headers are used. A test should confirm that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing whitespace.